The board tests draw and compare board positions through a test-only helper, and several test files carry their own copies of related helpers. One has a local setup-from-rows helper and a helper that crops a 5 x 5 corner. Another places setup stones with a hand-written loop. Each test file does board drawing and stone placement slightly differently. I want one shared way to print a board and to place stones from a text diagram, used the same way by every board test. Then expected positions read alike everywhere, and duplicated helpers stop drifting apart.

Today this file pulls in `test::Picture` through a using-declaration and calls `Picture(board, 9)` in four places. In the fixture setup it stores a snapshot of each checkpoint position into `shown_`. `ExpectShows` compares the live table against that snapshot. The refusal test records the position before trying a stone, a pass and a move onto a stone, then checks that the position is unchanged afterwards. The text these calls compare is only ever checked against other output of the same helper, never against a literal. So the exact format matters less here than the helper being the common one.

The shared printer is `PrintBoard`. It takes an optional size. Other files call it with no size for the full board and with 5 to get the top-left corner that used to be cut out by hand. This file works on a 9 x 9 game, so I keep passing 9 explicitly. Dropping the argument would print a larger board than the game uses. That would probably still compare correctly, but it would hide what the test means. `PrintBoard` is probably visible without qualification inside `pel`, the way other files call it, so the using-declaration goes. I have not checked whether it lives in the test namespace or in `pel` proper. A lookup that only works by accident would be fragile, so that needs a look.

No behaviour under test changes. The checks that matter stay the same: the picture, the dead counts, the colour and the last move at each checkpoint must match a fresh replay, and a refused move must leave the picture and the record count alone. Once every caller has moved over, the old `Picture` helper can probably be deleted. I have not checked for remaining users, so that still needs a look.